When two swimmers tie and swim it off, placing the event treats the swim-off as breaking the tie. The winner gets the place and the loser the next one, with unshared points: 1 and 2 where it should be 1 and a tie. A swim-off only decides who goes on to a later round, such as the last final lane. The tied swimmers should keep their shared place and split the points in the stored places, the final results, the results by team, the web page and the results file. The swim-off's own places should still show under "Swimoff".

Today the place order treats a swim-off as part of the ranking. Each PlaceRow carries the entry's swim-off record (SwimOffs::Record). sortPlaceOrder orders equal results by their swim-offs, and sameRank counts two swims as sharing a place only when no swim-off tells them apart. So in the girls' 50 free the swim-off winner is stored 1 and the loser 2, and the loser's points are not shared. In the boys' 100 back the prelims end up with the winner eighth and the loser ninth. Every list that reads the stored places then repeats that split.

That is wrong for how meets score. A swim-off settles who swims the next round, nothing more. The two swimmers tied in the event and should keep the tie: the same place and the averaged points. With places 1 and 2 worth 20 and 17, each should hold 18.5, and the next swimmer keeps 3 and 16. The finals seeding still has to read the swim-off to decide who gets the final lane and who is first alternate. That decision belongs to seeding, not to placing.

I have two choices. I could keep the swim-off record in PlaceRow and ignore it in some places. The cleaner fix is to drop it from placing entirely. I'll remove the swimOffs member and the SwimOffs include from the placing header. sameRank becomes plain equal results. sortPlaceOrder keeps equal results in the order they came in (ResultKey order), so a team maximum still falls on the same swim every run. Seeding keeps reading swim-offs itself; I'll check that nothing else in placing relied on the record.

On the printouts, a tie shows as the first listed swimmer with the place and the next with "Tie". Which tied swimmer is listed first now depends on ResultKey order, not on the swim-off. The tests should accept either order: one tied swimmer shows " 1" and the other "Tie". The swim-off section under "Swimoff" keeps its own places, winner 1 and loser 2, because those are the swim-off's results. The results by team show the stored place, 1 for both. The web page lists 1 and "Tie" in listing order, and the results file records "1  " for both.

Edge cases: a disqualified swim-off used to lose the tie, and a swim-off without times already left it. Now all three leave the tie shared, so the single-level placing cases must expect shared points. In the boys' back the loser's prelim place becomes 8 like the winner's. Seeding must still put the winner in the final and the loser first alternate. That checks that seeding and placing are now separate.

The MeetDay test gets renamed to say the swim-off leaves the tie. It should assert the stored places 1, 1, 3 and the Entry points 18.5, 18.5, 16 through the Entrykey join. It should keep the "Swimoff" places and the single listing per swimmer, and check each list as described. In the back test, both the stored prelim place and the printed place for the loser become 8. The placing test's stale-place table also changes: the swim-off loser's first-swim place becomes 2, shared with the other tied swimmer.